GDI palette handles are not recognized by the object query calls. Asking a palette for its object data returns nothing, and asking its object type returns zero. Code that inspects palettes, such as reading how many entries one holds or checking a handle's type, therefore fails. Palettes should answer both queries the way Windows does.

Today GetObject switches on the object's Kind and returns 0 in its default branch. GetObjectType returns 0 once no case matches. A palette has no Kind of its own yet, so it falls into both fallbacks. I am adding a Palette kind and a PaletteObject that keeps its entries as a vector of PALETTEENTRY. Both switches then need a Palette case. For GetObject, Windows answers a palette with a single WORD holding its entry count, not the entries themselves, which come from GetPaletteEntries. So I narrow entries.size() to WORD and pass it through the existing copy helper, the same way the other kinds do. That keeps its handling of the size and the buffer. GetObjectType returns OBJ_PAL.

For tests, I want a palette with a known number of entries. GetObject with a buffer of WORD size should return that count. A small or null buffer should follow whatever copy does for the other kinds. GetObjectType should report OBJ_PAL. Creating and deleting palettes probably needs a look elsewhere so the new kind is built and freed properly.